The bolsista report editor and the parecer editor each build the same top of their first page by hand: the project and plan titles in read-only fields, a caption with a word count on the right, and a text box below that takes the leftover height. Each also fills the titles itself, and each repeats its own save-in-a-transaction code and probably its own sending code. The copies already differ: one uses fixed-width captions, the other plain labels. I want this shared behaviour written once for every report editor, so the screens stay consistent and new editors get it for free.

Right now TFRelatorioBolsista keeps private copies of two small widget factories, one making a read-only QLineEdit with an object name and one making a fixed-width QLabel, and TFParecerBolsista keeps its own copy of the first. Each then lays out the same four grid rows: "Título do Projeto:" and "Título do PTB:" with read-only fields, a caption row holding lbPalavras on the right, and a QPlainTextEdit with a "rotulo" property, a minimum height of 80 and row stretch. Only the column count differs: four for the report, two for the parecer. Both carregaLinha methods also copy TITULO_PROJETO and TITULO_PLANO into the fields and reset the cursor to 0. The parecer's GRAVA_PARECER opens a query on DBLocal0 inside IBTransact, commits retaining, and rolls back retaining on failure.

These are properties of any report editor, so I'll move them into EditorRelatorio. The factories become free functions in the reports namespace, campoSomenteLeitura and rotuloFixo, because the subclasses still need them for their own fields, such as edArquivo and edPalavrasChave. edTituloProjeto, edTituloPlano and lbPalavras become public members of the base. criaTitulosETexto takes the grid, the page, the column count, the caption and the object name, and returns the text box. The titles span colunas minus one columns, which keeps the existing spans of three and one. mostraTitulos fills the titles for linhaAtual().

I could leave the layout in the subclasses and share only the factories. That would still leave two hand-built copies of the same four rows, and they have already drifted. A single helper with a column parameter covers both grids without making every editor use one fixed shape. One visible result is that the parecer's title and caption labels become fixed-width like the report's. I think that is the consistency I want, but the screen should be checked afterwards.

For saving, gravaLinha takes the SQL and a callback that sets the parameters, so each editor keeps its own procedure and fields while the transaction handling lives in one place. It reads the row index before executing. On any exception it rolls back retaining and rethrows, so marcaGravada and abreLista run only after a successful commit. envia takes a pointer to a TDMEnvio member function. It returns early when there is no current row or when gravaAntesDeEnviar refuses. It then reads COD_EDITAL, COD_PROJETO_IMP and COD_PROJETO from the row and calls the sender with CodPessoaLogada. On app::SilentAbort it still rereads the list before rethrowing, because the sending may have changed rows before it stopped quietly. Other exceptions propagate without rereading. Who owns the module that novoEnvio returns still needs a look.

Beyond this file, the header needs forward declarations for QGridLayout, QLineEdit and fb::Query, plus the new members and declarations. Both subclasses drop their anonymous-namespace helpers, call the base helpers, and remove their own title members. GRAVA_PARECER switches to gravaLinha. The sending slots in both editors probably collapse into envia calls, which I still have to check. This file also needs the fb/Transaction, QGridLayout and QLineEdit includes.

A test should pin down that both editors keep the same object names: edTituloProjeto, edTituloPlano, lbPalavras, mmResumo and mmParecer, with their "rotulo" property. It should check that the titles show the row's values with the cursor at the start, and that the grid places the text box in row 3 spanning all columns. For gravaLinha, a failing statement must leave the row unsaved and must propagate the exception. For envia, nothing should be sent when no row is selected, and the list should be reread after a SilentAbort.